Two places draw frames out of sight by clipping to a single pixel. One is the warm-up for parts, the other is PartRun's unseen stepping. Each sets up the scissor itself, so the same two GL calls and their reasoning live apart and can drift. The one-pixel clip should be defined once and used by both, with the same behaviour as now.

Today PartWarmUp::run calls a file-local helper, onePixel, before player->render and again before the overlay. The helper enables GL_SCISSOR_TEST and sets a 0,0,1,1 scissor, and it has to run before each drawing because the UI's clipping turns the scissor off. PartRun::stepUnseen repeats the same glEnable and glScissor pair inline, then steps and disables the scissor. Because the helper is file-local, PartRun cannot reach it and keeps its own copy.

I am promoting the helper to a public static, PartWarmUp::clipToOnePixel, declared in the header. The header comment states the why: a frame played out of sight runs as on screen without the cost of filling it, and the clip is needed again before each drawing. At the render call site in run I keep a short remark that rasterising is not what the driver compiles for. stepUnseen then includes PartWarmUp.h and calls the shared function. Its trailing glDisable stays where it is, since the shared function only sets up the clip and never tears it down. Behaviour should be identical. A check should confirm that the scissor is enabled with a one-pixel box just before each render and overlay call, and that stepUnseen still leaves the scissor disabled afterwards.